In the list of my connections, an open request I sent and an approved connection both get the same "cancel" action. These are different things: withdrawing a pending request and ending an established connection. Each row should offer the action that matches its status.

Today loadMyConnections maps each record's status to an action. A pending status gets "disapprove", requested or approved both get "cancel", and anything else gets no action. Because two states share one action, whatever consumes the row cannot tell a withdrawn request from a severed connection by the action alone. That matters for the wording the user sees and probably for what happens on the backend. I could have the consumer look at the row's status to tell them apart. But the row already carries the action for exactly this purpose, so splitting it into "cancel_request" and "end_connection" keeps the decision in one place.

Pending still maps to "disapprove", and unknown statuses still map to an empty action. I still need to find everything that matches on "cancel": the QML labels, the translations and the code that carries out the action. Each of those has to handle both new names, or the rows would lose their button or do nothing. A test should load records in each status and check the action on every row, including the empty one for an unknown status.